The CPU benchmark compares the plug-in only to JUCE's built-in reverb. That reference is too cheap and too simple to say whether our cost is reasonable for a real hall reverb. The readings also leave the comparison to the reader: they are absolute times that have to be matched up by hand. The benchmark should compare against a real hall reverb whenever one is available on the machine, falling back to JUCE's reverb otherwise. It should run at settings closer to real use, and it should finish with a table of our cost relative to the reference's per mode, rate and drive. This lets regressions and the reverse engine's worst case be judged at a glance.

Right now the benchmark runs BM_JuceReverbReference at 44.1, 48 and 96 kHz. It also runs BM_Plugin over all eight modes, the three rates and drive 0 or 100, with 512-sample blocks and mix at 50 %. Decay is left at the default except for reverse, where it is forced to 30 s as the worst case. Everything is registered statically with BENCHMARK, so JUCE always runs first as one group and the plug-in runs later as another. Any drift in machine load between those groups skews the comparison. The output is only Google Benchmark's console table.

I want Dragonfly Hall as the reference when its LV2 bundle is installed, loaded through a small lilv wrapper, Lv2Peer, by its URI. The benchmark drives it the way an offline host would: decay 2 s, dry level 0, one second of 256-sample blocks per iteration. If the bundle is missing, the run falls back to the JUCE reverb and prints a line saying so. I don't want to hard-require the LV2, because the benchmark must still build and run on machines without it. I check availability once at 48 kHz through a static in peerInstalled, before registering anything. Only one reference is registered, so the ratio table knows which function to look up.

The plug-in settings change to match: 256-sample blocks, mix 100 % (a 50 % mix would be compared against a reference with the dry signal off), and decay 2 s for every mode. The reverse case stops being a special branch inside BM_Plugin. It becomes its own benchmark, BM_ReverseWorstCase, at decay 30 s, size 100 % and drive 100 %. Otherwise the reverse row would mix two different workloads. Both benchmarks share a runPlugin helper that takes mode, rate, drive, decay and an optional size. A negative size means "leave the default".

To resist drift, I register programmatically in main. For each rate the order is: the reference, then every mode and drive, then the worst case, then the reference again. A slow stretch then lands on both sides of each ratio alike. A custom reporter subclasses ConsoleReporter, so the usual output stays the same, colored only when stdout is a tty. It records the least CPU time per benchmark name across runs and repetitions, including the doubled reference entries under the same key. It skips aggregates and errored runs, which matters because BM_PeerHall can call SkipWithError. The times come back in milliseconds because every benchmark in the table uses kMillisecond, so I scale by 1e-3. Only ratios are printed, so that unit just has to be consistent.

The table has one row per mode with a ratio per rate and drive, plus 96k/48k columns showing how each mode scales with rate. A final row holds the reverse worst case, placed under the drive-100 columns. Any missing key, for instance when a --benchmark_filter left something out, prints "-" instead of failing. BM_Configure stays registered statically and is not part of the table.

Around this, the reverse engine's tap sum is being reworked in another file, and this benchmark is how I'll judge that work. The build also needs Lv2Peer and a link to lilv. That build wiring still needs a look, and so does whether Lv2Peer's load really returns null on a missing bundle rather than aborting. To verify, I'll run once with Dragonfly installed and once without. I'll confirm that the fallback message appears, that the table fills at every rate, and that the ratio keys match the registered names, including the function/args form for the reference with a single arg.